The JSONL and plain-text readers do extra reference bookkeeping on every line just to call the line-stripping step, though only the first line ever needs its byte-order mark removed. Reading large files should avoid that per-line overhead and behave exactly as before.

Right now `jsonl_task` and `txt_task` each build their argument to `strip_line` with one conditional. On the first line it is `without_bom(line)`. On every other line it is `borrow(line)`. Both branches have to yield the same owned `py::object` type, so for the common case I take a new reference to a line the caller already holds, only to drop it again once `strip_line` returns. Across millions of lines that is wasted refcount traffic, and the sole reason for it is to keep the two branches of the ternary the same type.

I will move the conditional outward so each branch makes its own call: `strip_line(without_bom(line))` for the first line and `strip_line(line)` for the rest. This probably needs `strip_line` to accept a handle, which I still have to check, and I should see whether `borrow` has any other callers left. Stripping the BOM only on the first line and returning early for blank lines both stay as they are. Tests should check three things: a BOM on the first line is stripped; a BOM-like prefix on a later line is left alone; blank lines are still skipped in both formats.